Exporting a site list to CSV is meant to be all-or-nothing: if the write fails part way, for example because the disk fills or a file size limit is hit, the export can still end up committed half written. A failed export should leave any existing file exactly as it was, create no stray file, and report a clear, non-empty reason.

WriteExport writes through a QSaveFile, so a failure should leave nothing half written. But the file is opened buffered. A buffered write can hand back the full size even when the disk later takes only part of it, so the size check passes. The comment I am adding records that such a write is then still committed, half written. I would rather not rely on the buffer flush to catch a shortfall. Opening with QIODevice::Unbuffered makes write() go to the device at once, so a short write shows up in the return value, and cancelWriting() throws it away. A second case matters too: write() can return a non-negative count smaller than the size. errorString() may then have nothing useful to say, so for a count of zero or more I build the message from the bytes written and the total. I keep errorString() only for a negative return. I also spell LargestPlan as qint64{64} so the arithmetic is done in qint64 from the start.

The test needs a real partial failure, not just a missing folder. I first write "old\r\n". Then I drop RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, try to write 4096 bytes, and restore both the limit and the signal handler. The test should check that a non-empty reason comes back, that the file still reads "old\r\n", and that list.csv is the only entry in the folder.